A counted value (wide or narrow dynamic string, binary, or the wide kinds 148 and 149) whose type word carries the null flag or the second flag should not hand out its buffer through the manipulation view. The view should refuse it the way every typed getter does: answer 105 and leave the caller's structure fully zeroed. That keeps a flagged value from being read as if it were plain content.

The existing test ManipViewGivesTheBufferOfCountedValuesOnly covers counted values with clean type words and non-counted values, but nothing covers the flags kVXNullFlag and kVXSecondFlag. The typed getters read the whole type word, so a flagged value fails there. nGetManipAUB probably masks to the low byte, or compares only the type code, and may hand out the buffer anyway. That needs a look. I want the view to follow the getters and compare the full word, not strip flags and carry on. Stripping would treat a null-flagged string as live text. On refusal every field of STManipAUB must be reset, not only pData, so callers never see a stale type or reserved word.

The test should cover all five counted kinds, VX_DSTRW, VX_DSTRA, VX_BIN, 148 and 149, under each flag on its own. Each value gets real content: SetValue with a CXYString for the strings, SetValueByte for binary. Then the flag is ORed into the type word with SetTypeWord. I prefill the structure with junk, its own address and 77s, so the test proves that pData, nType and dwReserved are each written to zero along with the 105 result. The STManipAUB helpers now also treat 148 and 149 as wide, so a view that is legitimately handed out for those kinds reads correctly.